The FTP publishing dialog depends on a shared dialog-helper header for building its push buttons and list widgets and for filling the local folder list. That makes the dialog break whenever the shared helpers change or move. It should stand on its own. Nothing the user sees should change: buttons keep their object names and tooltips and never act as the default button, the multi-select lists still allow extended selection, and the local folder list still shows a ".." entry to go up, except at the filesystem root.

Today the FTP form builds almost every control through two helpers from ui/widgets/DialogParts.h. The button helper takes the text, the object name, the parent and an optional tooltip. The list helper takes the object name, a multi-select flag and the parent. setFolder hands the folder list, the current folder and the sorted subfolder names to showFolders. The form's own behaviour is fine. The problem is that it depends on that header, which probably is being reworked or dropped along with other files. I want this file to compile without it and to behave the same.

The simplest way is to put small local versions of the two helpers in the anonymous namespace, next to showEntries. The button helper creates a QPushButton with the given parent. It sets the object name from a Latin-1 literal, turns off autoDefault so Enter in a line edit does not fire Delete or Connect, and sets the tooltip only when one is given. The list helper creates a QListWidget, names it, and switches it to ExtendedSelection when multi is true. I could keep the old argument order so every call site stays as it is. I prefer parent first, though, because it reads the way Qt constructors do and keeps the optional hint last. Since each call has to be checked anyway, I will rewrite all of them in one consistent order: the Close button, the host page, the three file sub-pages, the transfer list, the transfer page buttons, and the image-location dialog. The tooltip strings must move with their buttons unchanged.

For the folder listing I will inline what I expect showFolders did. setFolder clears m_folders, adds ".." unless QDir(m_folder).isRoot(), then appends the sorted folder names. An empty input already turns into "/", and QDir::cleanPath removes trailing slashes and dot segments, so the root check works on a normalised path. At "/" there is no ".." entry. Anywhere else there is exactly one, always at the top, ahead of names that sort before it. I considered reusing showEntries, which keeps selections when entries are unchanged. But changing folder should start with a fresh list, and m_files already clears unconditionally, so clearing both keeps them consistent.

I also need to check that whatever handles activation of the ".." item still expects that literal text in the first row. If the old showFolders marked that entry in some other way, such as extra item data, the handler would need the same. That still needs a look before I finish.

Elsewhere, any other user of these shared helpers is outside this file, and removing the include only affects this translation unit. If other headers this file relies on came in indirectly through DialogParts.h, such as QPushButton or QListWidget, they must be included directly. The QApplication and QCheckBox includes continue, and I should confirm the rest are present.

A test should find each button by object name, check autoDefault is false, and check the tooltip where one was given. It should check that ListAutoFTP, ListFiles and ListTransferFiles use ExtendedSelection and the single-select lists do not. For the folder list, set the folder to a temporary directory containing a couple of subdirectories and a hidden one. The first row should be "..", followed by the visible subdirectories in sorted order, with the hidden one missing. Setting the folder to "/" should produce no ".." row.